Saving screenshots from the tests is written out twice. One copy lives in the shared widget test helpers and takes an image. The other is a private copy in the dock and layout test file and takes a window. Both read TRELIMO_SCREENSHOTS and save <name>.png there, and they already differ in small ways. There should be one way for every test to keep a frame for a person to look at, so the behaviour cannot drift apart. TRELIMO_SCREENSHOTS must keep working exactly as it does now.

Right now this test file has its own keepScreenshot(QWidget&, const QString&). It reads TRELIMO_SCREENSHOTS and, when the variable is set, saves window.grab() to the folder plus '/' plus the name plus ".png". The widgettest helpers also declare a keepScreenshot(const QImage&, const QString&) that does the same thing to an image, joining the path with plain string literals. So there are two functions with one purpose, and they can drift apart.

My plan is to move the helper into its own small support header, support/screenshot.h, and out of the widget helper source and header. That way tests that do not need the rest of the widgettest setup can still include it. The widgettest header will include the new header, so existing callers of widgettest::keepScreenshot probably keep compiling, as long as the function stays in that namespace. That still needs a check once it moves. In this file I delete the local widget overload and call widgettest::keepScreenshot(window.grab().toImage(), ...) at the two call sites, the per-page dock loop and the orange-curve check. I prefer one image-taking function over keeping a widget overload, because a grab can always be turned into an image. Converting the pixmap first costs nothing that matters in a test.

The edge cases stay the same. An unset or empty TRELIMO_SCREENSHOTS means no file is written, and the assertions around each call do not depend on the save working. What I need to confirm is that the build still compiles and the tests pass with the variable unset. With it set, dock_<page>.png and dock_curve_orange.png should still appear.